When a window's layout contains a pane whose own description is malformed (for example, a frame written with a non-number), creating the window should fail with an error that says what is wrong. No half-built window should be left in the list of open windows.

Today LWindow::CreateWindow reads the window's layout from the resource file and builds each registered pane, such as an LCaption, from its nested description. If a pane's layout cannot be read, for instance a frame line reading "0 0 wide 20", I need to check two things. First, that the failure surfaces as an LException whose message mentions that the frame needs numbers. Second, that the window object, which probably registers itself among the open windows as soon as it is constructed, is removed again rather than left dangling in LWindow::OpenWindows().

The fix probably belongs wherever the window is constructed and its panes are built. If a pane fails, the partly built window has to be torn down and unregistered before the exception propagates, rather than being left for DisposeClosedWindows. The test should pin down both the message text and that OpenWindows() comes back empty afterwards. It should also fail outright if CreateWindow returns normally.